When the space wheel gesture changes the spacing, the overlay should first move to the monitor under the cursor, then redraw. Today that redraw arrives looking exactly like the panel's slider redraw, so the overlay cannot tell them apart and cannot act on the gesture.

Right now the space-wheel gesture maps in MessageFor to WM_APP_REDRAW with a wParam of 0. The panel also sends WM_APP_REDRAW with 0. The window procedure gets the same message from both, so it cannot treat the wheel case differently. I want the wheel redraw to first take the overlay to the cursor's monitor, and that means the two senders have to be told apart. I could add a separate message ID, but the comment on WM_APP_HOTKEY says wParam already carries meaning there. So a nonzero wParam is the smaller fit. I'll add kRedrawAfterWheel = 1 next to the message IDs and leave the panel's 0 as it is.

MessageFor needs to return the new value for kSpaceWheel, and the Gesture enum comment should mention it. The overlay's handler will probably need to check wParam before it redraws. The gesture test should pin the wParam to kRedrawAfterWheel so it can't slide back to 0. A fuller end-to-end check will probably need the screenshot helpers shared with other test files.